The test harness cannot stand up an age-server that requires operators to sign in. Every server it starts lets connections in unsigned, and there is no way to give operators passwords or to send a Session.Login request. Tests and the round-trip benchmark need a password-mode server with known passwords and a client that can sign in, so that sign-in and the cost of the session check can be exercised.

Right now the test server header knows rooms, operators, demo data, threads, an idle timeout, a database and pool size, plus a free list of extra `serve` arguments. The admin helper runs `age-server` with `--db` but has nothing to feed standard input. The line client's `call` takes a method name that it probably completes with a prefix, so a fully named method like "Session.Login" cannot be sent through it. I'll add an `auth` setting to ServerSetup that defaults to "none", so the existing screen tests keep running unsigned without changes. I'll also add a list of operator and password pairs that are set when the server is created. Passwords go in through `operator password CODE --password-stdin` rather than on the command line, so I need `adminWithInput`, which pipes a string into the child's stdin. `admin` then just forwards with empty input.

In the spawn code, the input pipe only exists when input is given. The whole string is written in one go, which is fine for short passwords that fit the pipe buffer, and a short write becomes an error. `callFull` sends a method named in full. Tests should check that a password operator can sign in and that a wrong password is refused. The benchmark will start a second, guarded server to compare against the unsigned one.